LoadResStrings only localizes a window's caption and its ordinary controls. A host window that contains menus or list views keeps its design-time text: a menu whose caption holds a string-table id stays unlocalized, and list-view column headers are never translated. Host windows using the library's loader need both translated from the string table.

Right now LoadResStrings walks Form.Controls() and treats every item the same way. It reads CarrierId from the item's Tag, sets the caption when the id is non-zero, and then moves on to the rest of the ordinary-control rule in the try block. The comment says the library's windows have no menus or list views, so nothing else was needed. A host window, though, can have both. A menu keeps its string-table id in its caption rather than its Tag, so it has to be read from Caption(). A list view's visible text lives in its column headers, and each header's id is in its own Tag. Running either through the ordinary rule would either miss the id or overwrite the wrong text.

So I'll test for ControlKind::Menu first, then dynamic_cast to ListView. Each branch applies its own rule and then does `continue`, which skips the ordinary path, including the tooltip handling. Headers whose Tag has no id ("x") and menus with a plain caption like "&Copy" must be left alone. The test should pin down a translated menu caption, an untranslated one, and one header translated next to one unchanged. It should also check that the single existing error box still reports line 2885.